On a MIDI system that holds messages back, such as a JACK server with long periods, a late answer to a bank request is forgotten too soon. The fixed no-answer time counts the system's own holding time as the instrument's time. A late answer should be forgotten only once the instrument's time and what the MIDI system holds the request and answer for have both passed.

Today forgetLateAnswerIfDue drops the expected late answer once now() minus l.since exceeds BankReceive::NoAnswerMs. After a stop it still keeps the answer if the backend reports quiet over that same window. NoAnswerMs is meant as the instrument's own answer time. On a server whose periods are long, a request waits for a cycle to go out and the answer waits for one to come in. Those waits can eat the whole window, so an answer still on its way gets forgotten.

I add the backend's carry time to the window. When there is no backend, the carry is zero. The new sum replaces NoAnswerMs in both the expiry test and the quiet(withinMs) check, so the two stay in step. BankReceive gains a matching noAnswerMs(), and the edits-after-request path also takes the carry. A test should pin that with a carry of 0, 85 or 2048 ms nothing happens one millisecond before NoAnswerMs plus the carry, and the question comes exactly at that time.